The fuzzer that builds a headered stream from pixel data and checks the framer's recut against the original frames raises false failures. When a frame's first or last pixel equals the header byte, a second frame start is just as plausible, and the framer's choice is not wrong. The fuzzer should only check streams where the right cut is unambiguous.

Right now the fuzzer slices the pixel buffer into frameSize chunks, at most four of them. It pushes page.m_byHeader before each chunk and records the same chunk in cleanFrames as the expected frame. The framer prefers a lone header byte that is confirmed a frame later over one that sits inside a run of the header's value. So if a pixel of that value sits right against a header, either at the frame's start or at the end of the previous frame, another start is equally valid. The framer may then pick it, and the comparison fails even though the framer is behaving correctly.

My plan is to copy each chunk into its own frame first. If its first or last byte equals the header, I flip the low bit so it differs, then use that same copy both in the stream and in cleanFrames so the two stay in step. Pixels of the header's value in the middle of the frame stay as they are, so the framer is still tested against them. A one-byte frame has front and back as the same byte; flipping it once is fine because the second check no longer matches.